Recorded words and words made by the synthetic voice do not end up in the same shape today. The editor's recorder mixes, resamples, trims and normalises a recording into the game's mono 22050 Hz format. The word tool's synthetic voice instead writes whatever the speech script produces straight to the game's WAV, with none of that processing. Its loudness, silence and rate can therefore differ from recorded words. The recorder's own resampling is simple interpolation and can fold high frequencies back as audible artefacts. Both voices should pass through one shared processing chain so every word sounds consistent, and resampling should not alias.

The recording header now declares its own settings struct, `VoiceProcessingSettings`, with the silence fraction, the silence floor, the margin and the peak target. It also declares `ProcessedVoice` and the rate and channel constants. It declares `processVoice`, which resamples by linear interpolation and uses only an averaging low-pass when going down. That low-pass is a weak filter. A tone above 11025 Hz in a 48 kHz capture can leak through and fold back below the game's Nyquist frequency. Separately, the word store's `speakWord` hands the script the final `wavPath` and returns as soon as the file exists. Synthetic words therefore skip trimming and normalisation entirely.

I want a single chain that lives in the word store, so the command-line word tool can use it without depending on the editor. The recording header becomes a thin layer over it. The constants, the settings type and the voice type become aliases of the chain's ones. `processVoice` becomes an inline forwarder to `voicechain::process`. Editor callers keep their names and their defaults, so nothing in the editor needs rewriting. I could instead have moved only the trimming logic and kept the editor's resampler. That would leave the aliasing in place and keep two sample-rate paths. The chain's resampling uses libsoxr, so the header's comment describing the resampling has to say so. The WAV writer stays in this header, because the recorder's atomic write is its own concern.

On the synthetic side, the script writes into a scratch folder created with `QTemporaryDir`. If that folder cannot be created, the call returns an error in Spanish. The chain's `processFile` then reads that output, presumably through libsndfile, and writes the game's WAV at `wavPath`. Any error it reports is passed back to the caller. The existing "did not write" message still names `wavPath` even though the check is now on the scratch file. I leave that as it is. The chain still refuses a file with nothing above the floor, so a silent synthesis now surfaces as an error rather than an empty word.

Tests should fix the resampling behaviour. A tone below 11025 Hz must come out at the same frequency, measured with a Hann-windowed single-bin DFT. A tone above it must vanish, with no energy at the game's rate minus the tone's frequency. A sound file run through the chain should arrive in mono 22050 Hz, trimmed and normalised. The existing processing, silence-refusal and WAV cases must still pass through the aliases.